Finder information (type, creator, flags and the extended half) set through our File Manager is kept only in our private record. The file server and a Mac reading the same volume never see it, and what they write is ignored. Finder information should be read from and written to where they keep it: netatalk's attribute, or the `._` file on a volume without user extended attributes, in their big-endian layout. Values that earlier versions stored in the record must still read back, and should move to the shared place the next time they are written.

Today the catalog code treats Finder information as one more field of the record. kMetadataFields groups text encoding, creation date, backup date, Finder info and extended Finder info. readRecordFor reads the whole record whenever any of those is requested, or when a folder's node flags are, or when a node ID still has to be settled. It then calls Metadata::readShown with only the directory fd and name. On the write side, recordFields copies everything into w.meta, and writeRecordAndLock rewrites the record only when its encoding, or whether it is default, differs from `before`. So the bytes live in "user.quillmate.meta", in this machine's byte order, where nothing else looks.

I want to split the set into two. kRecordFields keeps encoding and the two dates. kFinderInfoFields holds the two Finder info fields. readRecordFor then asks the metadata layer for parts: kRecordPart when a record field is wanted or the node ID needs settling, and kFinderInfoPart when Finder info is wanted. readShown takes the statx and a SidecarHint so it can decide where to look: netatalk's attribute first, then an attached, non-zero `._` entry, then the old record. fillCatalogInfo passes SidecarHint::Unknown because it has no information about the directory. Other callers probably can pass a better hint, but that still needs a look. Settling a node ID alone still tolerates an unreadable record and falls back to defaults. A failure is now returned when either a record field or Finder info was asked for. isLocked needs only the folder flag, so it switches to Metadata::readRecord and skips the Finder info lookup.

I am not making the catalog layer write the netatalk attribute itself. recordFields still puts Finder info into w.meta, and Metadata::write places it, converted to big-endian, and leaves the record's Finder info bytes at zero. That keeps one writer and one place that knows the layouts. The cost shows up in writeRecordAndLock. If a file's Finder info came from the record (before.finderInfoFrom == FinderInfoFrom::Record) and the caller writes the same value back, the encoded records may well compare equal, probably because encode no longer carries those bytes. In that case nothing would be written and the value would stay stranded in the old place. So writeRecordAndLock gets a `finderInfo` flag, passed as which & kFinderInfoFields from applyCatalogInfo, and it forces a write in that case.

Exchanges need care. While an exchange is under way, the version-3 record holds each place's Finder information. A reader that asks only for Finder info would otherwise take netatalk's attribute, which travelled with the inode, and get the wrong place's value. The exchange record therefore marks netatalk's Finder info with a filler, so such a reader knows to consult the record. That marking lives alongside ExchangeRecord, not here. What matters here is that a Finder-info-only read still reaches readShown, with stx, even when no record part is requested.

Other edge cases: a symbolic link with no metadata still shows 'slnk'/'rhap', and only the comment in fillFinderInfo changes. A folder's Finder info has different field widths when byte-swapped, which convertFinderInfo handles. The `._` path applies only where user extended attributes are unavailable, and an all-zero entry falls through to the record.

The tests should pin down several things. Reading Finder fields alone, before any record read settles the node, must return each place's value, both by a fresh process and by another user during an interrupted exchange. Netatalk's attribute must carry the pending-exchange marker in the right place. Finder info written by an earlier version in the record must read back, and it must move out of the record on the next write even when unchanged. Finder info we write should appear big-endian in netatalk's attribute.